The map-projection free functions (mapproject_initialize_using_epsg_, mapproject_initialize_using_longi_, ll2xy_, xy2ll_, mapproject_finalize_) all drive one hidden program-wide projection that writes its messages to standard output. Callers cannot hold two pairs of systems at once, cannot send messages elsewhere, and any set-up or release anywhere affects everyone. Callers should own their projection and pass it in, so that separate pairs stay independent.

Today the file hides a function-local static MapProjection, built on std::cout, inside an anonymous namespace. Every free function forwards to it. That makes the state global. Fault::MakeShapefile's helpers set it up per sub-fault and tear it down. Any other caller doing the same in between would clobber it. Tests cannot capture the messages, and they cannot check that two pairs behave independently. I want each free function to take the MapProjection it acts on as its first parameter, and to drop the static entirely, not keep it as a default. With a hidden fallback, the shared state would stay reachable and the bug class would survive. The const-ness follows the member functions: ll2xy_ and xy2ll_ take a const reference, while initialize and finalize take a mutable one.

The header's declarations and its explanatory comment must change with this. Every caller must be threaded through as well. In the fault code, projectionFailed, toMetres and toDegrees gain the projection, and MakeShapefile receives it from its own caller, whose call sites probably still need a look. The existing test should build its own projection on an ostringstream. A new test should set up two pairs on different EPSG targets, finalize one, and confirm that the other still converts correctly. It should then re-initialize the released one and confirm that it works.